EPS files whose header says "%%BoundingBox: (atend)" and give the real box only in the trailer are not cropped to that box when Ghostscript draws them. The picture's size and its drawn content then disagree. Such files should render cropped to their trailer box, just like files that give the box up front.

Today FindEpsBoundingBox already handles "(atend)". It takes the first %%BoundingBox comment and, when that one says "(atend)", falls back to the last comment that does not. So our size computation is right. Ghostscript with -dEPSCrop, however, crops only to a box in the header, so the bitmap it renders does not match the box we computed. The simplest fix is to hand Ghostscript a copy of the PostScript section in which the header's "(atend)" value is replaced by the trailer's value. I won't try to teach Ghostscript to look further. That means sharing the scan for the first and last comments between FindEpsBoundingBox and the new rewriting function. Both then agree on which comments count.

The rewrite should return nothing when no change is needed. That covers three cases: no box at all, a header box that is not "(atend)", and an "(atend)" with no trailer box. In those cases ReadEps passes the original bytes. The replacement must splice at the exact offset of the first comment's value inside the PostScript section. That section may sit inside a DOS EPS binary header, so the output holds only the PostScript, which should be fine for Ghostscript. Tests should cover an "(atend)" file whose output carries the trailer box in the header, and return empty for the other three cases.